The HTTPS helper only does GET, HEAD, PUT and DELETE, and trusts a server only through the system's authorities plus an optional PEM file. For S3 uploads we also need POST with a body, and the same server acceptance the FTPS uploads already have: an authority of the system, or else the server's key, kept the first time. Without it, S3 servers with their own certificates cannot be used. Refusals must name the server kind correctly rather than always saying FTPS, and must come back as the call's error.

Today HttpsCall sends a body only for PUT. PUT also never follows redirects, and it is the only method whose progress reports bytes sent. Everything else is keyed on the literal "PUT". Server checking always goes through verifyByAuthorities(call.caFile), after a check that a non-empty caFile is readable. While reading the body I also see that readBody limits itself by bodySize even when body is null. A caller that passes bodyBytes, which leaves bodySize at 0, therefore gets nothing sent. A POST built from bodyBytes would hit that at once, so the total has to come from bodyBytes.size() in that case.

I'll introduce a single notion of "this call sends a body", covering PUT and POST. Redirect handling, the progress direction and the upload setup will all use it, instead of adding more string comparisons. For trust, I'll give the header an optional pointer to the existing key check, declared forward so the header stays light. The check outlives the call, and its refusal becomes the reply's error. When the pointer is set, the call uses verifyByAuthorityOrKey and ignores caFile, so the caFile readability error must not fire. The key check's messages currently hard-code "FTPS-Server", so they need a kind placeholder that the check fills in.

The header comments need updating for method, body, redirects and progress. Tests should pin down a few things:
- A POST from bodyBytes delivers every byte.
- A PUT from bodyBytes now works too.
- A 30x answer to a POST is returned rather than followed.
- Progress counts upload bytes for POST.
- An unreadable caFile is ignored when a key check is set.
- A refusal from the check appears as the call's error with the right server kind.